The view-drawing routines shitu0 and shitu1 overwrite the shared drawing origin in tuxingcs (tuyuandianx and tuyuandiany) just to work out their own local origin. That leaves global state changed after the view is drawn, which can affect later drawing that relies on it. The views should draw exactly as now while leaving that shared state untouched.

Right now shitu0 sets tuxingcs.tuyuandianx to tz.pianyix and tuxingcs.tuyuandiany to eext + Ht inside an error-trapped step, then reads them back into x0 and y0. shitu1 does the same with z.gmax * s + mm for y0, outside any trap. The global fields are used only as a detour. The values are simple expressions already available, so I can compute x0 and y0 straight from tz.pianyix and the y expressions. Every coordinate built from x0 and y0 then stays the same. It is simpler than saving and restoring the old origin around each view.

The risk is in other readers of tuyuandianx and tuyuandiany. In shitu0 the assignment runs just before tu1Wubiankuang(), so I still need to check that neither it nor bzdianxuan or the canvas helpers read the origin, or they would see a stale value. One small change: in shitu0, if computing eext + Ht used to throw inside the trap, it would now be outside it, but plain double arithmetic probably does not throw. A test should check that both views produce the same output as before and that tuxingcs's origin fields are the same before and after drawing.